Finishing a pending switch first checks for the intent record, which is usually absent. Today a missing record is detected by catching an exception. In the statically linked package, that first throw costs a large share of the run. The absent case should be detected cheaply, with no exception thrown.

Right now `complete_pending_switch` calls `read_file` on the intent record. It catches `std::system_error`, returns when the code is `no_such_file_or_directory`, and rethrows anything else. The file is often missing, so the common path throws. The header comment notes that the first throw in the static build sorts every unwind entry, about 16 million instructions. I want a reader that reports absence as an empty `std::optional` and keeps throwing for every other failure. It checks `fd < 0 && errno == ENOENT` right after `open_to_read`, before `errno` can be changed.

I will make `read_file` a thin wrapper over the new reader. It calls `fail` with `ENOENT` when nothing comes back, so its callers see the same error as before. The friend declaration in `FileBytes` has to move to the new function, because that is where the buffer is now built. The caller becomes a plain check for an empty result, and it no longer needs `<system_error>`. Tests should pin three cases: a missing record returns without an error, a present record still completes the switch, and a path that cannot be opened for another reason still raises the wrapped runtime error. `read_file` on a missing file should still report ENOENT.